The idle-window test, which checks that an open page sets no timer within a minute and leaves every thread blocked until there is work, skips the Displays page. It is skipped on the grounds that Displays polls the display service's snapshot file every few seconds. Displays should no longer be treated as a page that wakes on a timer, so the test covers it like the other quiet pages. The test also needs to keep Displays away from the real user's runtime folder, so that it stays isolated and can be repeated.

Today `wakes_on_a_timer` lists Time & Date, Sound, Printers and Displays. The comment explains that Displays looks for changes to the display service's snapshot file every few seconds. The test loops over `sidebar_order()` inside a `testing::PrivateHome` and skips every page for which that predicate is true, so Displays is never checked for idle behaviour. Since Displays now watches its file instead of polling it, the exemption is stale. I drop Displays from the predicate and trim the comment so it names only Sound and Printers, which still poll PipeWire's graph and the print queues.

Once Displays is exercised, its watch goes on a file under XDG_RUNTIME_DIR. Left alone, that points at the developer's or CI user's real runtime folder, which ties the test to host state. Redirecting HOME is not enough, because the runtime folder is a separate variable. So I add a small RAII guard that creates a folder under the private home, restricts it to `owner_all` (runtime folders are normally private), and sets XDG_RUNTIME_DIR to it. On destruction it restores the old value, or unsets the variable if it was absent.

The tricky edge is ordering against page worker threads. Changing the environment while another thread reads it is a race, so the destructor calls `page_workers::join_all()` before touching XDG_RUNTIME_DIR again. The guard is declared after `PrivateHome`, so it is destroyed first and restores the variable while the private home still exists. It builds its path from `getenv("HOME")`, which relies on `PrivateHome` having already set HOME. The test then pins down that Displays, with its file watch in place, arms no timer within a minute and leaves all threads blocked.